The study report tests do not build cleanly under stricter compiler warnings, and they lean on includes that other headers happen to pull in. The ribbon-layout test repeatedly indexes the bars map with brace-initialised keys inside assertions, which is noisy to read. In the segment-following test, a condition mixes || and && without parentheses, which compilers flag. The tests should compile warning-free, include what they use, and state their intent plainly, with no change to what they check.

Two tests are affected. In RibbonsShowEachTrialsStrategiesAlongItsSwim, each assertion looks up the bars map directly with keys like {1, 1}, {1, 2} and {2, 1}. That works because operator[] returns a reference, but brace-initialised keys inside EXPECT_* macros read poorly. They can also trip the preprocessor: a top-level comma inside a macro argument splits the argument unless it is wrapped in brackets. I'll copy the three bars into named DrawArea locals first, day1First, day1Second and day2First, then assert on those. The width ratios (0.5 and 0.25), the stacking order and the side-by-side placement stay exactly as they are. The bars should already be filled in at that point by the loop just above. It still needs a check that an earlier assertion confirms all three exist, because operator[] would quietly default-construct a missing one.

In RibbonOfATrialFollowsItsSegments, the expected strategy comes from `at < 40 || std::abs(at - 30) < std::abs(at - 80) && at <= 60`. Since && binds tighter, this already means `at < 40 || (… && at <= 60)`. Adding the parentheses leaves the meaning alone and silences the -Wparentheses warning. I won't regroup it any other way, though grouping it as `(… || …) && at <= 60` would not change the expected cells for any k, since no `at` below 40 exceeds 60.

The file calls std::abs, which needs <cmath>, and I'll add <algorithm> for the algorithm utilities the test relies on, rather than depending on transitive includes. No production code changes. Success is these tests passing unchanged and compiling cleanly with warnings enabled.